When I record a take over playback, the take lands at the playhead where recording began. It does not land where the performer actually heard the playback. Device and server latencies shift it, so overdubs come out misaligned. Takes should sit where the performer heard the music they played along to.

Today EngineShared carries positions and counters such as end_frame_position, and the output callback tracks live_generation and generation_start privately in its own state. Nothing tells the interface thread which stream frame first carried the play under a take, so finish_recording can only fall back to the playhead. To date that frame against the input's clock, I need the frame's timeline position and its index among the frames the stream has handed. I'm adding four atomics to EngineShared for this. The interface stores the wanted generation with release before raising seek_generation. When the callback switches to that generation, it stores position and index relaxed, then publishes the generation with release.

This is a one-shot handoff rather than a lock. It works because only the interface thread raises generations and each generation starts once. So once the interface sees heard_anchor_generation match its generation with acquire, the other two values belong to it. Anything else, such as an older or mismatched generation, falls back to the playhead. Tests should pin the recorded generation, position and handed_count at the switch. They should also check that an unwanted generation leaves the anchor untouched.